The order-handling code still carries a helper for walking the player's selected units, ForEachSelectedUnit, that nothing appears to use any more. It should go, so that readers are not misled into thinking selection iteration happens through it and unused-code warnings stay quiet.

ForEachSelectedUnit is a template that loops index from 0 up to, but not including, player.Selection.count. It calls player.GetSelectedUnit for each index, skips null results for ids that no longer name a unit, and passes each live unit to the visitor. As far as I can tell, no order handler in this file calls it now. An unused template in an anonymous or file-local scope is dead weight, and its comment about stale selection ids describes behaviour that nothing here relies on.

Before deleting it I need to grep the whole project for ForEachSelectedUnit, so that no other translation unit or header depends on it. If some caller still wants to skip stale ids, that logic probably lives at the call site or in GetSelectedUnit itself, and that also needs a look. Nothing else changes: IsDopeShop and UnpackThing stay as they are. No new test is needed beyond a clean build and the existing order tests still passing.